The web player shows its first frame later than it should. When audio opens, the player builds the browser's AudioContext itself during startup, and that takes a while, so the page sits blank or on its loading bar longer. The page should instead make the audio context itself once its first frame is on screen. The player's sound ring should then be hooked to that context whenever it appears, whether before or after audio is opened. Playback must still start on the first key or click. A browser without Web Audio must still be reported as such.

Today webAudioOpen returns 6 when the browser has no AudioContext class. Otherwise it creates a context at 44100 Hz if Module.ravokAudio does not exist yet, returning 6 if the constructor throws, and stores it there. It then builds a ScriptProcessor node that reads the int16 ring through the counters array, connects it, and calls Module.ravokAudioOpened so the page can resume the context on a key or click. Building the context is the slow step, and it happens inside the player's startup, so it delays the first frame.

I want the page to own the context. It can create it after its first frame, and probably with the same sample rate; that still needs checking in the page script. The open call keeps only the cheap work: the capability check, and resetting the three counters (read position, last block length, timestamp). The node setup goes into a function stored as Module.ravokAudioConnect, which takes the page's audio object. If Module.ravokAudio already exists, I call it right away. Otherwise the page calls it when it makes the context. I considered keeping the ravokAudioOpened callback and letting the page build the context lazily inside it. But the player would still drive the timing, and a hook that works in both orders is simpler. Because the connect can now run long after open, the read position must not live in a closure variable. Each audio callback derives it from the counters.

Edge cases follow from this. If audio closes before the page makes its context, a stale connect must not hook a dead ring, so webAudioClose clears Module.ravokAudioConnect. Reopening disconnects any earlier node before making a new one. Until a context exists, the counters stay at zero with a fresh timestamp, which the native side presumably reads as "nothing played yet"; I should confirm that. Constructor failures now happen in the page, so open can no longer report them. The page script has to change with this: it must create Module.ravokAudio with a context field and a node field, call the connect hook if one is set, and stop expecting ravokAudioOpened.

A test should cover several cases. Opening before the context exists and then creating it should produce sound from position zero. Opening after it exists should connect at once. Closing first should leave nothing connected. Reopening should replace the node. A browser without Web Audio should still return 6.